Today `show` and `restore` take a FILE argument only as a literal path. A name copied from the `backups` listing does not work unless you are inside the store's folder. Such names should resolve to the file in the store's backups or recovery folder. A file that `show` cannot use should also end with a closing line saying so.

The header currently declares ListRecords, RecordDescription and ShowRecord, and RunCommand hands options.backupPath straight to ShowRecord or to the restore path. That means a bare file name only resolves against the current folder. I want one resolver taking the given string and a state::RecordStore. It keeps the argument as it is when it is already a path or a file of the current folder, and otherwise looks for that name in backups/ and then recovery/. Doing this once in RunCommand, on a copy of Options for both Show and Restore, keeps Refused and the run itself unaware of lookup. An existing local file should win over a store entry of the same name. A name found in neither place should pass through unchanged so the normal "cannot be used" message names it.

I also need to update ShowRecord's comment for the new closing line. Refused gets a "Failed: refused before the panel was touched." message in RunCommand. Tests should pin down three things: a bare listed name works for both show and restore, the local file wins over a store file of the same name, and the closing lines appear.